The port setting can now be overridden by a command-line option, but a bad value is still reported as if it came from LCDPANEL_PORT. Someone who typed `--port=parport0` gets an error about a variable they never set. Refusals should name the option or variable the value actually came from. For help texts we also want each entry form (auto, ppdev:PATH, direct, emulator, trace:PATH, vcd:PATH) listed in the same order the parser knows them, each with a one-line note on what it picks. That way the help and the parser cannot drift apart.

Right now `Refuse` builds every parse error from the fixed `kPortVariable` plus "=" plus the trimmed value, then the cause and `kForms`. `ParsePortSetting` takes only the value, and `ParseItem` passes the whole trimmed string along so each refusal can quote it. Nothing in this path knows where the value came from. So a value from an option is reported as LCDPANEL_PORT, and the setup code's catch-and-rethrow that prefixes `named` does the same.

I'll bundle the name with the whole value in a small `Setting` struct, holding the name and the value as the user wrote them. `Refuse` and `ParseItem` then take that struct instead of a bare string_view. That is one parameter threaded through, not two, and it keeps them from being swapped. `ParsePortSetting` gains a `name` parameter that defaults to `kPortVariable`, so existing callers and tests keep producing "LCDPANEL_PORT=..." unchanged. The empty-after-trim case still returns auto without ever touching the name. The port setup side also has to pass its own `settingName` in. It should use that name in its rethrow too, or open failures would still say LCDPANEL_PORT.

For help output I could write the descriptions in the help text itself. But `kKinds` already is the list of forms, in order, with `takesPath`. Putting a `meaning` string next to each entry keeps one table as the only source.

`PortForms()` then walks `kKinds` and appends ":PATH" where `takesPath` is true. The meanings should say what actually happens. For auto, /dev/parport0 is used through ppdev when it exists, otherwise the emulated display, which matches how the auto choice checks the default device. Direct is raw I/O at 0x378 and 0x37A, x86 only. Trace appends a line per write, and vcd records pin levels. The `meaning` is a string_view into a constexpr literal, so handing it out in `PortForm` needs no lifetime worry. `form` has to be an owned std::string because it is built by concatenation.

A test should call `ParsePortSetting("parport0", "--port")` and check that the message starts with "--port=parport0: unknown port". That pins both the name substitution and that the value is quoted as written. The existing refusal tests, which use the default name, should keep passing untouched, and that guards the default. A check that `PortForms()` yields six entries, in `kKinds` order, with ":PATH" only on ppdev, trace and vcd, would probably be worth adding.